Word-problem templates are read only from the program folder. On an installed copy, a teacher cannot supply their own stories without touching the program's own files. The loader should look in a teacher's own data location first and fall back to the shipped files. When a file is missing, the error should name every place searched.

Today LoadWordTemplates in this header takes a single programFolder path. Its implementation asks DataFilePath for each skill's template file inside that one folder. A missing file is reported as missing "from the program folder", naming only that path. The riddle file, the About box background picture and the word-problems check all take the same single folder. So a teacher's own copy has nowhere to live. I'll switch the parameter to the DataFolders type from shell/program_folder.h, which holds the ordered places to search, and let DataFilePath and the error text work from it. The alternative would be a second optional path parameter, but that would fork every caller. One type keeps the search order in one place.

Existing tests can pass {folder} to build DataFolders from one path, so their expectations hold. Callers such as CheckWordProblemsCanBeMade need the new type. A test should pin down that a teacher's copy wins over the shipped file. It should also check that a file absent from every folder yields a message naming all of them.